The player's mute and sound-on buttons have no accessible names, so a screen reader has nothing that says what they do; their tooltips only give the volume level. Each button should have a translated name for its action, and its tooltip should still show the volume.

In `retranslate()`, the play controls get translated tooltips and the slider gets the accessible name "Volume". `m_btnSoundOpen` and `m_btnSoundClose` get neither a name nor a tooltip there. Their tooltip is a bare percentage, probably set wherever the volume changes. That number is probably all assistive tools have to announce, and it does not say what a press does. I keep the percentage as the tooltip, since it is useful to sighted users. The action goes into the accessible name instead. `m_btnSoundOpen` is visible while sound plays, so it is named "Mute". `m_btnSoundClose` is named "Sound On". This way the name stays stable and does not change each time the level moves.

I also set both tooltips in `retranslate()`. The level is computed as `m_muted ? 0 : m_volume`, truncated to an int and followed by "%". That keeps it consistent with the mute state even if `retranslate()` runs before any volume change. The code that updates the tooltip on volume changes still needs a look, to confirm it uses the same rule. A test should check the two accessible names after `retranslate()`, including after a language switch. It should also check that the tooltip reads "0%" when muted and the integer volume otherwise.